Saving a vault file through a symbolic link turns the link into a plain file. The new copy lands where the link was, and the file the link points to is left stale. The saved file also gets default permissions, not the ones the old file had. When the path is a link, saving should update the file at the end of the link and leave the link in place. Either way, the saved file should keep its permission bits.

Right now write_replacing builds its temporary name from path, opens it exclusively, writes the bytes, and renames the temp over path. Rename replaces the directory entry itself. So if path is a symlink, the link gets replaced by a regular file. The temp is also created with whatever mode fio_open gives it, so the old permissions are lost. The fix is to resolve the path with fio_replace_target before doing anything else, and then use that target for both the temp name and the rename. That keeps the temp in the same folder as the real file, so the rename stays within one filesystem. I could resolve the link by hand here, but the XML writer needs exactly the same thing. Sharing the fio helpers keeps the two writers consistent, and loop detection and relative-link handling then live in one place.

Edge cases: a loop of links, or a link that cannot be read, gives -400. A target that doesn't fit in kFioPathSize gives -1. I map any failure to -1, since this function already returns -1 for I/O trouble. A dangling link resolves to its missing end, so the save creates that file. A path that doesn't exist yet is used as it is. Right after opening the temp I call fio_mode_copy against the target, and any failure there goes down the existing cleanup path that unlinks the temp. The tests already pin down the link-resolution cases. I should probably also check that a save through a link leaves the link intact and that the mode is preserved.